If the app is killed partway through renaming an item, the library can be left between the item's old name and its new one, and every later command reads or writes that half-renamed state. Any interrupted rename should be finished before any command touches the library. Users also need a way to make an item take on the name its folder already has, exposed to the UI as `use_folder_name` with an item type and name. Finally, `copy_files_to_folder` should report more than a bare count, so the UI can tell what the copy actually did.

Right now `command_table()` returns a plain list of name, argument spec and lambda, and each lambda calls straight into its feature code. Nothing checks whether an earlier rename was cut short, so `rename_item`, the listing and scanning commands and the record writers can all meet a library where one part uses the old name and another uses the new one. The rename journal exists to finish that work, but finishing only helps if it happens before anything else looks at the library.

I want this in one place that no command can skip. Adding a call at the top of each lambda would be easy to forget the next time someone adds a command. Running it only at startup probably misses cases such as a root chosen later in the session. So I'll wrap the whole table: a helper in the anonymous namespace takes the vector, moves each `command.run` into a new lambda that calls `finish_interrupted_renames()` and then the original, and returns the vector. `command_table()` keeps its literal list and just passes it through the helper. This covers `get_root_folder` and `select_root_folder` too, so `finish_interrupted_renames` has to cope with no root being set and has to be cheap when there is no journal, because it now runs on every call. Both points still need a check in the rename journal code.

The same table gets the new `use_folder_name` entry. It takes `itemType` and `name` and returns null like `rename_item` does. `copy_files_to_folder` now returns a result object with a `copied` field instead of a bare number, so the generic `as_json` no longer fits. The command passes the error through as a `CommandResult` and otherwise builds its JSON with `copied_files_json`. The trash commands header now lives under fileactions, so its include moves there in this file and in the tests.

Tests should leave a rename journal behind, run an unrelated command, and confirm the item ends up fully renamed before that command's answer comes back. They should also cover `use_folder_name` on an item whose folder name differs, and check that a refused copy still returns its error and a successful one returns the new JSON. The existing pipe-and-socket test now reads `.value().copied` and should still expect zero.